The benchmark's figures for switching the tree to genres or artists, and for the rebuild after a tag edit, are hard to trust. The "window held" reading seems to count our own wait for the tree as time the window was blocked, so it does not show what a user would actually feel. When the hold is long, the report also does not say which object's event caused it, so there is nowhere to start looking. I want honest tree-build and window-held times for each of the three steps, each naming the receiver of the longest event, and one consistent line format.

Today `TreeBuildMs` connects to the tree model's `rowsInserted`, starts a timer, and runs the rebuild callback. It then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `tree.IsBuildPending()` holds, and disconnects at the end. Each of the three steps wraps that whole function in `untilOrdered`. So the function `untilOrdered` measures holds a nested event loop that runs until the tree is finished. I think that is the flaw: `untilOrdered` probably times the stretch the window's thread is held, and a callback that pumps events until a large catalogue's tree comes over many turns of the loop makes that stretch look like one long block. It probably also hides the real individual events from whatever `untilOrdered` uses to track them. I still need to confirm exactly how `untilOrdered` measures.

What I want is to stop the measured callback from waiting on its own. The change of view or the index rebuild should go to `untilOrdered` as it is, and the tree timing should just observe from outside. A small RAII class fits this. It connects to `rowsInserted` and starts its timer when constructed, records the first insertion, and disconnects in its destructor. If I make it live across the whole `untilOrdered` call, it still catches a tree that arrives asynchronously, and nothing in the callback blocks. Keeping the function and dropping only the wait loop would not work: the disconnect would happen before an asynchronous tree arrived, and the reading would be lost. The lambda captures `this`, so copying must be deleted, or a copy could leave a connection pointing at a dead object.

This only holds if `untilOrdered` keeps pumping the loop until the tree is built and ordered. I expect it does, given its name and that it already surrounded the tree build. Still, I have to check that it does not return while `IsBuildPending()` is still true. If it does, the clock reads -1 and the next step starts on a half-built tree. A build that happens synchronously inside `OnViewGenre` is fine, since the connection is already in place. A rebuild that inserts no rows leaves `Ms()` at -1, and the printout would show that plainly rather than a false zero.

The three near-identical blocks become one local lambda, `untilRebuilt`, that takes a label and the change. It prints one line with the total time, the tree time, the held time, and `app.LongestReceiver()`. That call assumes the application object exposes the receiver of the longest event as a C string, so it needs to exist and have been reset per measurement in the application class. I still need to check that it tracks the same interval `untilOrdered` reports. The rebuild line used to say "index and tree". It now shares the common "tree" wording, which is a small loss of precision I accept.

The artist count no longer fits the shared format, so it moves to its own line after the rebuild. Reading it after `RebuildIndex` gives the post-rebuild count rather than the count at the switch. That should be the same here, but it is worth noticing. The closing `rLongestHeld` summary is unchanged.

To verify, I would run it on a large catalogue. The tree time should be positive and no more than the step's total. The held time for a switch should fall well below the total when the tree comes over several turns. The named receiver should be a plausible view or model object rather than empty or garbage.